A combo box made inside a PlaceNextControl comes out wrong: its drop-down list does not match the one a combo gets when it is created and then moved with SetBounds. So application code cannot make a combo at its place in one step. It has to create the combo and then call SetBounds again. Combos made at their place should get the same window height and the same dropped list as ones moved there. This should hold in both styles, for the box height or a taller one, and in any font. It should also land exactly at the requested left, top and width.

Today the ComboBox constructor always creates its window 145 wide and 200 tall, a height meant to include the dropped-down list. Callers then call SetBounds. It adds eight item heights (from CB_GETITEMHEIGHT, falling back to 13) to the height they ask for. If a PlaceNextControl is pending, its bounds probably override the creation size, so the window is made only as tall as the closed box. The list then hangs off that height.

The root cause is how the list's reach gets fixed. It depends on the window's height at creation, measured against the closed box's height at that moment. At creation the combo does not have its font yet, so the closed box is sized in the system font and is taller than it will be once our font arrives. Adding eight items to the requested height at creation is therefore not what SetBounds later produces. The gap between the creation-time box and the real box is not something I can compute up front without assuming font metrics.

So I want to learn it. After each combo made at its place, I read the dropped height from CB_GETDROPPEDCONTROLRECT and subtract it from the height I created with. That difference is the closed box's height at creation. I also record the font, the combo's Height() and its ItemHeight() in that font. For the next combo, if something has been learnt and the parent's font handle matches the stored one, I can aim for what SetBounds would give. That target is height plus eight items minus the closed height, added to the creation-time box height. With nothing known, I guess eight times 13 on top of the requested height. In every case I compare the result with the SetBounds target and fall back to SetBounds only when they differ. The first combo in a new font therefore costs a move, and later ones are made right at once. The simpler option, always creating then calling SetBounds, would work, but it defeats making the control at its place. I keep the fallback path for when there is no parent or no pending placement.

There are edge cases. If the dropped height reads as zero, I keep the previously learnt creation height rather than storing nonsense. I clamp negative list heights to zero. A requested height taller than the box, such as 200 or 60, must still match SetBounds, because the combo keeps its closed box at the font's height whatever is asked. The PlaceNextControl scope has to end before the fallback SetBounds, otherwise it would still be pending.

Control needs a static PlacedNext that reports the pending placement without consuming it. The header should document that SetBounds takes the closed box's height. ItemHeight and DroppedHeight become private helpers, and SetBounds reuses ItemHeight. On the application side, a NovoCombo helper makes a named combo inside a PlaceNextControl. The call sites that created a combo, named it and then moved it should switch to it.

The test should build pairs, one combo moved with SetBounds and one placed at creation. It should cover both styles, heights of 21, 200 and 60, and a panel with a larger font as well as the form. The cases should run in an order that hits a font no combo has had yet and then the same font again. For each pair, the dropped heights and Height() should match, and the placed combo should sit at its requested left, top and width.